Asking for a fresh "@tmp" in a share's volume currently wipes whatever already sits at that name. That can destroy folders other share deletions have set aside, or content nobody recorded. Opening it fresh should leave existing contents alone. Only folders recorded when they were moved aside should ever be removed.

Today, when `MoveTmpOpen` is called with `MoveTmp::kFresh` and `fstatat` finds something at `TENV_SHARE_TMP_DIR`, it calls `qvx::RemoveTree` on it through the held parent folder's `/proc/self/fd` path. If that fails, it logs and returns an empty `Fd` with `TENV_ERR_MKDIR`. So "fresh" means "erase first", and it erases whatever stands there at that moment. That conflicts with how deletion is moving. The set-aside path now keeps the "@tmp" fd, the entry name and an `O_PATH` fd on the moved folder. Removal will go through `RemoveRecordedTree`, which only acts while the name still has the recorded device and inode. A blanket wipe on open would undercut that.

I am dropping the pre-removal block and the `qvx/remove_tree.h` include. `kFresh` then just attempts `mkdirat`. When that fails with `EEXIST`, the error check after it does not treat it as a failure, and the existing folder is used as it stands. What `kFresh` still does differently from `kKeep` after that needs a look, and so do its callers. A test should create "@tmp" with unrelated content, open it with `kFresh`, and check that the content survives. It should also check that a recorded folder is removed only while its identity matches.